The mapping from receiver class (1, 2, 4, 8) to a slot in the per-class boot-count array is written out by hand in more than one place, apart from the class list the searches already use. It should have a single source, so the orders cannot drift apart.

Right now UpdateRun has a private BootCountOf that switches 1, 2 and 4 to slots 0 to 2 and sends everything else, even an unknown class, to slot 3. The receiver-class code has its own ListIndex switch for the PID lists, and there an unknown class gives -1. So two hand-written tables copy the order of kClasses, and they already disagree on unknown classes. I'll replace both with one public ReceiverClass::IndexOf that searches kClasses and returns -1 for no class. Alongside it goes kClassCount, which sizes s_pidLists and bounds the loops. Then bootCounts is indexed by IndexOf at the search site, and FindReceiverImageForCount walks the indices, taking the class back from kClasses[index].

One edge case needs care. In SearchStep the index comes from receiverClass, and IndexOf would now give -1 where BootCountOf quietly fell back to slot 3. That call only happens when the key is non-empty and either the model is non-empty or the class is 1. I need to check that a class outside kClasses cannot get there, or add a guard, because indexing bootCounts with -1 is out of bounds. The header comment on bootCounts should also point to kClasses. A test should pin down that IndexOf returns 0 to 3 for classes 1, 2, 4 and 8 and -1 for anything else, and that PidList still returns the right list for each class.